The window closers need to find the windows of a whole set of processes, but only the ones a person can actually see or bring back, iconified ones included. Today the desktop can only list every top-level window of a single process. That list includes hidden helper windows, which should not be closed or reported to the user.

Today X11Desktop::WindowsOfProcess syncs, walks every entry in windows_, and asks each one for _NET_WM_PID. It keeps the windows whose first word equals the one pid and returns them sorted. It makes no distinction between windows the window manager manages and unmanaged helpers. I want a Desktop method, ShownWindowsOfProcesses, that takes several pids and returns only managed windows in id order. I won't duplicate the property loop. Instead I'll factor it into a private WindowsOf(pids, managedOnly) that skips entries without known.client when managedOnly is set and matches the owner with std::find. WindowsOfProcess then becomes a call with {pid} and false, so its behaviour should stay the same.

For an empty pid list I return early instead of syncing and querying for nothing. The owner word is cast to int before the comparison. FakeDesktop also has to implement the new method; it filters out hidden windows. A test should check that hidden windows are excluded, that windows from several pids are all found, and that an empty list gives nothing.